Each caller that loads a program module has to cast the loaded root to its interface and handle a module of the wrong kind on its own. The printing dialogs and the JPEG decoding each do this, and they do it differently. I want one shared way to get a module as its expected interface. A module of the wrong kind should fail with a general input/output failure, the same way the loader already fails.

Today `loadModule(folder, name)` returns the module's root `QObject`, and each caller runs `qobject_cast` on it. `QtPrintDialogs::printer()` throws `IoError(IoError::GeneralFailure)` when the cast fails. `decodeJpeg` returns an empty `QImage` on a null cast, and it separately catches `IoError` to do the same. That makes two code paths for one failure, and the cast and the error are repeated in every caller. I'm adding a templated `loadModule<Interface>` next to the existing function in the header. It casts the root, throws the same `GeneralFailure` when the cast gives null, and returns a reference. Returning a reference lets callers chain the call, as in `.makePrinter()` or `.decode(data)`.

The template needs `qobject_cast` and `IoError` in the header, so I'm replacing the `QObject` forward declaration with real includes. `print_dialogs.cpp` then no longer needs its own `io_error.h` include. `decodeJpeg`'s existing `catch` already covers the wrong-kind case. For tests, I want one that loads a module built for a different interface and checks it raises `GeneralFailure`, and one that checks JPEG decoding still returns an empty image for that case.